The placement tests leave two cases open. A form whose Position is poOwnerFormCenter but whose owner is the Application, not a form, has no owner form to centre on; it should then centre over the main form, as poMainFormCenter does. A form embedded in another form should keep the bounds it was given in its parent's coordinates and take the parent's density. Neither its Position nor the monitor those coordinates would name on the screen should apply. Both behaviours need pinning down so that a later placement change cannot quietly break them.

TheFirstShowPlacesTheFormAsItsPositionAsks walks a table of Position, DefaultMonitor and expected bounds. Every row creates its form owned by the fixture's owner, so the poOwnerFormCenter row only covers an owner that is a form, centring at Bounds(200, 200, 400, 300). I want a second poOwnerFormCenter row where the owner is the Application. The expected answer is the main form centre, Bounds(2300, 350, 400, 300), the same as the poMainFormCenter row.

I will add a boolean to the row struct, defaulting to false, so the existing rows stay as they are and only the new row sets it. The creation call picks Application or owner.get() from that flag. The two arms have different pointer types, so one needs a cast to TComponent* for the conditional to compile. A form owned by the Application outlives the loop iteration. I still need to check that it is freed at teardown and does not disturb later rows or tests.

The density test moves a dialog onto the 192 monitor. I will extend it with a form parented to main, give it poScreenCenter and bounds (10, 10, 300, 150), and show it. Those coordinates belong to the parent. Read as screen coordinates, they would name the 144 monitor, and poScreenCenter would try to move the form. The expectation is that the bounds stay exactly as set and CurrentPPI is 192. I compare bounds and PPI as one pair so that a failure reports both together. I still need to confirm in the placement and density code that a parented form skips Position handling and takes its parent's PPI. If it does not, the test exposes that and that code must change too.

The edge cases worth pinning are these: the Application is an owner that is not a form, and a parented form is given a Position that would otherwise move it across monitors. The tests should fix the centre over the main form for the first case and the untouched bounds with the parent's density for the second.